The engine judges a DBF header too coarsely when it opens a table. A field the engine merely does not serve should be refused as a field type: a memo, a numeric wider than 32, one with more decimals than it serves, or a short date. A file whose structure does not hold together should be refused as corrupt: a record length longer than its fields, an impossible memo width, or an unknown type letter. A record-length word of 0 should be repaired, not refused. Header writes should also keep the file's version mark and reserved bytes. Tests need a way to put a test Env under the engine now that the library exports only its API functions.

Today the table-file tests put a fault-injecting Env in place by calling os::Env::setCurrent and restoring the old pointer by hand. Once ace.h marks the API functions with default visibility and the library exports nothing else, that internal call probably no longer reaches the Env the engine library uses. A manual restore also gets skipped whenever an ASSERT returns early from the test. So I route the swap through the exported ZernEngineUseEnv, which AdsApplicationExit also resets to nullptr. In the tests I wrap it in the EngineEnv helper from the shared test header, whose destructor puts the real Env back. Each block that used to swap and restore becomes a scope holding an EngineEnv. In OperatingSystemRefusalsBecomeEngineNumbers the helper simply lives to the end of the test. In the write-failure test the close of g now runs after the scope ends, against the real Env, just as it ran after the old restore.

The only structural refusal checked so far is a single memo patch inside FilesThatAreNoTableAreRefused, expecting ADS_E_FIELD_TYPE. That says nothing about the line between "well-formed but not served" and "broken". I want a clear rule. A descriptor that any reader of the format would accept, but this engine cannot handle, gets ADS_E_FIELD_TYPE. A header whose pieces contradict each other gets ADS_E_CORRUPT. I still need to check how the open path in the dbf area classifies an unknown letter or a mismatched record length today. It probably lumps some of these together.

The cases all start from one table made as "K,C,2", with header length 66 and record length 3. I patch the type letter at descriptor byte 11, the width at byte 16, the decimals at byte 17, and the low byte of the record-length word at header byte 10.

"As made" must open. A record-length word of 0 is something some writers leave behind; the fields fully determine the length, so I treat it as repairable. A word of 4 with fields that add up to 3 is a real contradiction, so that is corrupt. The field-type group is M with width 10, N with width 40, N of width 20 with 16 decimals, and D of width 4. The corrupt group is M of width 7, which no memo has, and the letter X. I write the patched bytes with trunc so each case starts from the pristine file.

For every case that opens, I append a record and close, then check that byte 10 of the file now reads 3. That pins down that a header write always stores the record length the fields make, never the word as read. The repaired case depends on exactly that.

The header write itself must stop imposing its own version and reserved bytes. The new test marks byte 0 as 0x83, byte 28 as 0x07 and byte 29 as 0x57, appends once and closes. It expects byte 0 and byte 29 unchanged, the count at byte 4 to be 1, and byte 28 to become 0x06. The engine keeps no structural index, so bit 0 has to be cleared, or another reader would look for an index that is not maintained. The other flag bits are kept as read. This means the open path has to remember these bytes for the header writer. The creation test with the fixed clock still pins the bytes a fresh table gets, 0x03 and the date, so creation stays as it is.